On Windows, the Update command currently runs its check the moment the caller asks for it, and the caller has to pass in the program's version. The window's command table wants a ready-to-run action it can store and fire later, with the version taken from the build. The entry point also has to follow the renamed HTTP client header and the upper-case update-action names.

Today `run_update_command` takes the `Toolkit` and an `own_version` and, when called, immediately builds a `WinInetHttpClient` and `DiskUpdateFiles`. It then fills an `UpdateContext` with `UpdateAction::ReplaceProgram` and calls `check_for_update` against `Q9XZ_UPDATE_HOST`/`Q9XZ_UPDATE_PORT`. That shape forces whoever wires the menu to wrap it and to carry the version text around. I would rather return a `std::function<void()>` that captures the toolkit by reference and does the same work when invoked. The HTTP client and file objects stay local to each invocation, so every Update press starts from a fresh client. The version comes from `Q9XZ_VERSION_TEXT`; I still need to check that the build defines it for this target. Capturing by reference means the toolkit must outlive the stored command. That is probably true because it lives as long as the window, but I should confirm it.

The context now holds a `Desktop&` rather than a `Toolkit&`. Since `Toolkit` derives from `Desktop`, passing the toolkit still binds. The new `download_page` field can stay empty because `REPLACE_PROGRAM` never opens it. I also switch the include to `http_client_wininet.h`. A test, where one is feasible, should pin down that building the command performs no request and that each call runs one full check.